When a card is read from a photo and saved, the photo is thrown away, so there is no way to check the stored card against the original. Saved cards should keep their photo and show it when the card is opened again, and this should be on by default. Users need a remembered way to turn it off, both in the single-card editor and in the review list. Stored photos should stay reasonably small.

Right now the card editor and the review window hand the recognised fields and today's date to CardStore::insertCard and nothing else. The ScannedPhoto's image is dropped once the card is written. I need two things in the photo-scan module that both save paths can share. The first is a remembered choice. The second is one fixed way to turn a QImage into the bytes a card stores. I keep the choice in its own IniFormat QSettings file under userConfigFolder(), separate from the connection settings. It is read with a default of true, so it stays on until the user turns it off, and it is written straight away when the checkbox is toggled. For the bytes, keptPhotoJpeg scales the photo down only when its longer side is over KeptPhotoSide (1600). It keeps the aspect ratio and uses smooth scaling, and smaller photos are left at their own size. It converts to RGB32 before saving as JPEG at quality 85, which probably keeps images with alpha or in odd formats from failing to encode. A null image should give an empty result, which reads back as no photo.

Elsewhere, insertCard needs a photo argument and the store needs a way to read a card's photo back. The editor's panel needs a keep-photo checkbox, and the review window gets a "随名片保存照片" checkbox. loadCard should show a stored photo when there is one. Tests should pin down a few things. The kept photo is non-null, fits within KeptPhotoSide, and has the same orientation as the original. It reappears when the card is opened with Ctrl+E. Unticking the box is remembered and stores no photo.